When a filter's coefficients are analysed without the bands they were designed for, the pass-band ripple is sometimes measured on the slope of a transition. This happens mostly with narrow pass bands, for example a band-stop whose first pass band is a fraction of a hertz wide. The result is a wrong ripple figure. Each pass band should end at the top of its last ripple before its transition, so an equiripple design reports the same ripple as when it is measured over its designed bands.

Today DenseResponse has FootAbove and FootBelow. Each one starts from x, rounded up or down to a dense sample, and moves one sample at a time while the next level is lower than the current one. The result is the foot of a transition in a stop band. The pass-band side has no matching call. It only trims against an eighth of the band, the -3 dB sample, and one transition width. Those bounds can still leave a narrow band ending on its own slope. What I need is the mirror of the foot: walk while the level keeps rising, which stops at the top of the last ripple. Rather than copy the two loops twice, I turn them into one private Walk(x, step, falling). It rounds the start with ceil or floor depending on step and stops at index 0 or points_. It clamps the result to at least x for an upward walk and at most x for a downward one. With points_ == 0 it returns x unchanged. FootAbove, FootBelow, ShoulderAbove and ShoulderBelow then each become one line, and the two foot functions behave exactly as before.

The analysis code then limits each pass band by its shoulders. It uses 0 or the top of the axis where the band reaches an end. If the band becomes empty and crossings exist, it falls back to the span between the shoulders. The header needs the new declarations. The test should add the narrow band-stop case and check that the measured ripple matches a fine measurement over the designed bands, within 0.01.